Our skinned image buttons only work with the mouse. Tab never shows where the keyboard is, and no key presses them, so the panel can't be driven from the keyboard. They should work like normal buttons. Tab reaches them and a visible focus mark in the skin's blue shows which one has the focus. Space presses the button while held and clicks on release. Return or Enter clicks at once. A mouse click must not bring up the mark. Separately, a button that its owner has hidden or shown gets its visibility reset whenever its linked action changes for any reason. That needs fixing too.

Today TImageButton reacts only to mouse and enter/leave events. It overrides no key or focus handlers, and paintEvent draws the state picture and the caption but nothing that shows focus. ActionChanged also has a quieter fault. It compares isHidden() with FAction->Visible() and calls setVisible whenever they disagree. So if the owner hides a button whose action stays visible, the next Changed signal (for a hint or an enabled flip) shows the button again. The button can't tell its owner's choice apart from the action's.

I'll fix the visibility with a remembered value, FActionVisible. This is the action's visibility as last applied. SetAction seeds it from !isHidden() when the action is linked, and ActionChanged only calls setVisible when the action's own flag differs from that value. The button then follows real changes of the action and leaves the owner's hide/show alone in between. Comparing against isHidden() can't do this, because the widget state mixes both sources.

For the keyboard I add keyPressEvent and keyReleaseEvent. Space behaves like a held mouse button. On a non-repeating press it sets FSpaceDown and FState = bsDown and repaints. On release it returns to bsActive if FPointerInside, otherwise bsUp, repaints, and then calls Click. I guard on FSpaceDown so that a release without a matching press does nothing. Auto-repeat is ignored both ways, so holding Space gives one click. Return and Enter call Click straight away, also skipping repeats. Any other key goes to QWidget so that Tab and shortcuts still travel. If the focus leaves while Space is held, focusOutEvent drops FSpaceDown and puts the state back to bsUp without clicking. That matches dragging off a pressed mouse button.

The mark should appear only for keyboard focus, so I keep FKeyboardFocus and set it by focus reason. MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason keep whatever it was, because a window coming back to the front or a menu closing shouldn't change the mark. Every other reason sets it. ShowsFocusMark is hasFocus() && FKeyboardFocus. TakeKeyboardFocus lets the panel hand a button the focus as Tab would, even before its window is active. The mark then shows once the window is active.

The ring uses the skin's lit blue, 0x56A0F6, as an antialiased dotted pen inset a little from the edge. Square buttons at least 24 wide get an ellipse, since those are the round ones. Others get a rounded rectangle following the outline. It's drawn after the picture and before the caption, inside save/restore so the caption's painter state stays untouched. The header needs the new overrides and members, and its comment should describe the keyboard use. The focus policy has to let Tab in but keep clicks from taking the focus. I still need to check where the panel sets that policy.

A test should pin down several things:
- Space press shows the down state, and the click fires only on release.
- Auto-repeated Space or Return never clicks twice.
- Return and Enter click once.
- Losing focus mid-press never clicks.
- Mouse focus hides the mark, and Tab focus shows it.
- Reactivating the window keeps the prior mark state.
- A button hidden by its owner stays hidden when its action's hint changes, and still follows when the action's own visibility actually changes.